Findings from the diff check that reverts a rewritten sentence never say whether they took effect, even in careful runs where the original sentence does end up in the result. Reports should state plainly whether each finding was applied, not applied, or left undecided.

Today every finding is a `RuleMatch`. Its fourth member is an optional that callers leave as `std::nullopt` when nothing has decided whether it applies. `regression_finding` builds each "diff-regression" match with that slot left empty, even in a careful run where the original sentence is what the result keeps. An empty optional is also easy to misread next to a false value. I'd replace it with a named three-state `Applied` (`NotDecided`, `Yes`, and a no). I'd also rename the type to `Finding`, because diff regressions do not come from a rule. Then `regression_findings`, built from `SentenceRegression` records, can set `Applied::Yes` when `careful` is true. `compare` moves to a `DiffResult`, and `Counts` becomes a shared `ProblemCounts`.

Every aggregate initializer and helper has to change: the test `finding` helper, the JSON formatter tests, the engine tests, and here `mixed_findings`, which now uses `Applied::NotDecided`. Tests should pin two things. A careful diff run must mark regression findings as applied. A plain run must leave them `NotDecided`.